The free-function baselines in this benchmark take only the array or float, while the bound Uniforms methods also take a name. So the gap between them mixes in the cost of converting the string argument and does not show the cost of the method call alone. Both should take the same arguments, so the comparison measures only the method-call overhead.

Right now ReadFloats<N> and ReadFloat take only the values. Uniforms::ReadNamed and ReadNamedFloat take a char const* name, write sink from name[0], then call the helper, which overwrites sink. A benchmark of the method against the free function therefore pays for pybind11's string conversion on one side only. I'll give both helpers the name parameter and fold name[0] into their single write to the volatile sink, so the name is still read and can't be dropped. The methods then just forward, and the double store goes away. The comment should then describe the floor of a method call, not of a method call with a name. I could have stripped the name from the methods instead, but they mirror the uniform setters' signatures, so the baselines have to gain it.

The size check and its "expected N elements" error stay as they are. An empty name gives name[0] as the terminator, which is harmless. The module's bindings of the free functions, and any Python benchmark code calling them, probably need a name argument now, so that still needs a look. A check should confirm that both the free and the method forms accept (name, array) and (name, float) and still reject a wrong element count.